With a large SET, such as one with dozens of style banks, the bank columns beside the grid run off the bottom of the window. The banks past the edge cannot be reached, and the wheel does nothing there. A bank that could not be read looks like any other bank, and nothing says what went wrong with it.

The keyboard is also short: there is no Ctrl+X to cut and no F2 to rename. After a search, the keyboard stays in the search box, so Delete edits the search text instead of the selected slot, even after clicking a tile.

Today each bank column, `left_col` and `right_col`, is a plain frame gridded into the grid area. The bank buttons and spacer frames are packed straight into it, so the column is only as tall as the window. When the set has more banks than fit, the rest are clipped and cannot be reached. The keyboard shortcuts come in through `key_copy`, `key_paste` and `key_delete`, and the editing ones do nothing on a source view. A tile click only calls `select_slot`, so the keyboard focus stays wherever it was, for example the search entry.

For scrolling, I'll put each column's frame inside a canvas window with its own vertical scrollbar. I keep `bank_canvas` and `bank_bar` per side. The scrollbar is packed only while the list is taller than its canvas, which `bank_list_scrolls(i)` answers. I considered shrinking the buttons or wrapping the banks into more columns. Both break the fixed layout that other code relies on, and past some count they still overflow. `<Configure>` on the canvas and on the inner frame calls `_fit_bank_column`, which sizes the window and shows or hides the bar. `bank_fit_` is a `tk::Timer`, so I can probably run that fit after a burst of configure events instead of once per event.

The list should ask for `BANK_LIST_MIN_H` (200) pixels, or its whole height when that is less, before it scrolls. That way a short list never gets a scrollbar it doesn't need.

The wheel must work over the buttons as well as the bare canvas, so `_add_scroll_tag` gives every widget in the list the canvas's tag. `_scroll_banks(i, units)` moves the list by `units`. `<MouseWheel>`, `<Button-4>` and `<Button-5>` all route through it. `see_bank` scrolls so the button of the bank on show is whole in view after a bank change, and does nothing when the list fits. Rebuilding the bank widgets must tag the new buttons too. `restyle` must also colour the canvases.

A damaged bank gets a warning sign before its name, `DAMAGED_SIGN`, in `WARN_FG`. Its button also gets a tooltip, held in `bank_tips`, that says why the bank could not be read. `_destroy_bank_widgets` has to clear those tips along with the buttons.

For the keys, `cut_selected` puts the selection on the clipboard, empties the slots under the guard "Cut", and reports "Cut "name" - paste with Ctrl+V (not on disk until saved)". `key_cut` and `key_rename` follow `key_delete`. On a source view, or on an empty slot, they do nothing. `take_focus` moves the keyboard to the view. `Tile::_click` calls it before selecting, so Delete, F2 and Ctrl+X act on the grid rather than on a text field or list box.

Tests should pin down several things. F2 and Ctrl+X do nothing on an empty slot. F2 on a filled slot renames it. Ctrl+X copies the entry, clears the slot and sets that exact status text. A source view neither cuts nor renames, and its bank keeps its entries. A test under its own display should show that Delete edits the search text while the search box has focus, and that after a tile click the keys act on the grid. A large set of about 60 banks should show that the columns scroll.